The key update that runs when a move begins currently goes through one general routine that handles every move kind. That routine branches on the moving piece and makes the caller work out the pawn direction again from the colour index. In search it is hot code, and pawn moves and other moves keep paying for each other's branches and loads. The wanted outcome is key writing at move start that keeps identical hash results for every move kind (plain, capture, double step, en passant, promotion, castling) while doing less work for each move.

Today, begin_move stores the move in etats[ply].coup and calls next_keys::write with colour_index(trait). write decodes the piece, from, to and captured fields from the move word. For a pawn it tests en passant first, then promotion, then falls back to pawn_move. For a king moving two files it calls castling. Otherwise it calls piece_move. pawn_move derives the direction again with c == WHITE ? 1 : -1, and en_passant_target multiplies (to - from) by side and compares the result with 2. Every move goes through the same decoding and the same chain of branches, so pawn and piece handling share one code path.

The caller already has trait, which is the side as +1 or -1. I will split at the top on move_piece(m) == PAWN and send each kind to its own non-inlined routine, so neither routine carries the other's loads. pawn_move will take side directly instead of rebuilding it from c. The en passant victim square will be to - side. en_passant_target will compare to - from against side + side instead of multiplying. For a double step the two forms agree: the product equals 2 exactly when the difference is 2·side. Inside the pawn routine I will test promotion before en passant. A promotion lands on the last rank, and an en passant capture cannot, so the order does not change the result but skips the ep check for promotions. Once nothing calls write, I will delete it rather than leave a generic path that can drift out of step.

I could keep write and only specialise inside it, but a single function still makes the compiler merge both paths' register pressure and loads. Two noinline routines dispatched from begin_move fix that directly. The coup store moves into each routine. I also take it out of make_move. That is probably fine because play_move or its callers record the move elsewhere, but that still needs a look before I rely on it.

Edge cases to check: black double steps, where side is -1 and to - from must equal -2; pawn captures onto the last rank that promote; en passant for both colours; and queen-side castling, where from - 40 is the rook square. A test should play perft-style sequences and compare the incrementally written pawn and piece keys, plus the stored en passant target, against keys recomputed from scratch after every move. It should also check that etats[ply].coup still holds the move after both make_move and begin_move.